The scroll bar mishandles two cases. If another window takes the mouse in the middle of a press, for example one brought forward with Alt+Tab, the bar should stop repeating. It should also drop its pressed and hot look on the arrow and close the scroll with an end-scroll notification. A thumb let go this way must stop following the pointer. Separately, the page size must stay within the range even when max minus min is wider than an int, at either extreme. Until both behave, scrolling can run on by itself or get stuck.

The button and the radio button now share a pressable base that ends a press when capture goes to another window. The scroll bar probably has no such path yet. When Windows hands capture elsewhere, the bar most likely keeps its repeat timer running, keeps the arrow drawn pressed and hot, and sends no kscEndScroll. A held thumb probably stays held, so the next mouse move after capture returns still drags the position. The fix belongs wherever the bar learns that capture changed to a handle other than its own. It should stop the repeat, clear the pressed and hot parts, release the thumb, and emit kscEndScroll once. A clean release, by contrast, must still go through the ordinary button-up path.

The page-size clamp is a separate bug. If it compares against max − min (+1) in int arithmetic, the range INT_MIN..INT_MAX, or even 0..INT_MAX, overflows, and the clamp can shrink the page to nonsense. I want that difference computed in a wider type. The page size then only has to be clamped when the range is truly smaller than it.

The test for the capture case sets the position to 50, hovers over arrow2, and presses, which steps to 51 and starts repeating. Then it gives capture to a focus-taking control. After that, repeating, pressed and hot should all be false, the last code kscEndScroll, and the position still 51. No extra step should slip in. For the thumb, the test presses at ThumbEdge(), gives capture away and then releases it, then moves 20 pixels. ThumbHeld() should be false and the position unchanged.

The page-size test walks the extremes. A page of 10 survives SetMax(INT_MAX) and then SetMin(INT_MIN). A page of INT_MAX is accepted over that full range. It is kept after SetMax(0), since INT_MIN..0 still holds more than INT_MAX values. SetMin(-9) then narrows the range to exactly ten values and must clamp the page to 10. That last step pins down that the clamp counts both ends inclusively. The test file needs <climits> for INT_MIN and INT_MAX.